The screening source for `decideInbound` and `screenedPlan` doesn't follow the project's formatting style. Case labels and their returns share one line, and two address declarations run past the column limit. The continuation lines of the explicit `decideInbound<false>` and `decideInbound<true>` instantiations sit one column left of the open parenthesis. I want the file to match the formatter's output with no change in behaviour, so that formatting checks stay clean and later edits don't carry whitespace noise.

Today `screenedPlan` maps NPI 1, 6 and 7 to e164, e212 and e214, with a default of `std::nullopt`. Each case and its return sit on one line, which the formatter breaks onto two lines. In `decideInbound`, the `calling` and `called` pointers are each built from a `px::maybe(packet).then(...).get()` chain written on a single line. Those lines are too long, so the initialiser moves to a continuation line. The parameter lines of the two explicit instantiations at the bottom are one column short of lining up under the open parenthesis. The matching `extern template` declarations in the header have the same misalignment, so I'm fixing both. The header for the plugin class also has a split `screenSccpPacketInboundTcap` declaration that fits on one line and an inline `ruleSetCell()` body, so it gets the same pass.

I'm running the formatter rather than hand-tuning, because hand edits would drift from what the tool produces. Nothing semantic moves. The switch keeps the same cases and default. The two pointers are initialised from the same expressions. The instantiation signatures stay token-identical, so they still match the `extern template` declarations. No new test is needed for this file. What matters is that it still compiles, the existing screening tests still pass, and the formatter reports no remaining differences on the touched files.